When a clerk confirms or cancels a pending transaction locally ("&Efetua local" and then Yes), the report window freezes until the switch's library has sent the request. That send waits for the request to reach stable storage. When the file system has a lot of other unwritten data, the wait can be long, and the window stops repainting and stops answering input for all of it.

The window should stay responsive while a decision is on its way. If the send fails, the clerk must still be told, and the connection must still be closed as it is today. A second decision must not be started while one is still being sent.

Today `EnviaConfCancLocal` builds the request in the Korvo connection state and calls `FinalizaPendenciaSeTcp` directly on the window's thread. Once that returns, it closes the connection when the network is not 125 and the result is 0, and restores the cursor. A negative result shows `kNaoComunicou`, zeroes the totals and re-lists. Otherwise the decision from `DecisaoDoRegistro` goes onto `decisoes_` and the view is asked to watch the decisions. The whole send blocks the event loop. The library waits for the request to be on stable storage, so any backlog of dirty pages on the root's file system becomes time during which the window is frozen.

I want to run the send on a thread of its own with `std::async` and keep the resulting future in the window. The closing, error and bookkeeping steps stay on the window thread once the result is known. I considered pumping events inside `EnviaConfCancLocal` while waiting, but that is risky. The code already notes that a box lets events run while it is shown, so reentering the picking code mid-send could clobber the request. A plain future that `AcompanhaDecisoes` polls with a zero timeout avoids that reentrancy. `AcompanhaDecisoes` is probably already called periodically while decisions are watched, so it is a natural place to collect the result.

To avoid duplicating the post-send logic, I move it into one helper that takes the result and the network-125 flag. It closes the connection when the network is not 125 and the result is 0, returns true for any non-negative result, and otherwise shows the error, zeroes the totals, re-lists and returns false. The synchronous path uses it right after the call, and the watch uses it once the future is ready. The network-125 flag and the pending decision have to be stored beside the future, because by then `EnviaConfCancLocal` has returned.

Several edge cases follow from this. The library accepts one call at a time, and the send in flight reads `c.pedido`. So a new "Efetua local" while the future is valid must not touch the request: it warns the clerk that a decision is still on its way and returns. The cursor is restored as soon as the send is handed off, not when it ends. The decision is only added to `decisoes_` after a non-negative result, the same as before. The lambda run off-thread captures only a copy of the optional notification hook, not `this`, so it does not reach into the window from the other thread.

The background mode should be a switch in the environment, so the synchronous path stays available where it is wanted. Tests also need a hook called just before the send, so they can see which thread it runs on. The library's header comment currently says all calls come from the window thread. It needs to say instead that calls come one at a time, with the program sending from its own thread and making no other call until that send has returned.

A test should dirty about a gigabyte on the root's file system from a child process that writes and exits without syncing. It should then pick a pending row, press Yes, and check three things: the hook never fires on the window's thread, the send happens, and the request reaches the switch's module. It can also measure the window's responsiveness by posting events every few milliseconds and recording the round trips. The longest one should be printed, not asserted, since timing depends on the machine.